Users need to set how long the tool waits for an answer, through an `--answer-timeout` option. A bad value for this option should not be silently accepted or cause a vague failure. It should be rejected with a message that names the option and says what is wrong, as the other options already do.

The `BadOptionsNameTheOptionAndWhatIsWrong` test pairs argument vectors with the exact error text they must produce. Examples are "`--force` takes no value" and, for `--duration`, "'-1' is out of range (0.001..1000000000)". `--duration` accepts fractional values, but an answer timeout is probably counted in whole units, likely milliseconds. So I want it parsed as an integer with bounds 1..60000. I won't reuse the fractional parser that `--duration` uses, because that would quietly accept "1.5". Instead, a non-integer should get its own message, "'1.5' is not a whole number", while keeping the same "`--option`: 'value' …" shape as the other messages.

The parser needs an integer path with a range check, and the option needs to be registered and probably listed in the usage text. Those live in other files and still need a look. The test should pin two cases: "0" sits just below the lower bound and must give the out-of-range message with the range printed, and "1.5" must give the whole-number message. Both messages name `--answer-timeout`.